Many parameterised tests print each case as an unreadable byte dump in test listings and failure messages. Only a few test files give their cases a readable form, each in its own way. Every case that has a name should print as that name, consistently across the test files.

Today only some test files define a PrintTo for their case structs: separate one-off overloads for Campaign, WornCase, LimitCase, SlotAnswer and BootAnswer, plus one file-local template that only checks that the row has a `name`. GoogleTest finds PrintTo by argument-dependent lookup, and most case structs live in a test file's anonymous namespace. So any file without its own overload falls back to dumping bytes. I'll put one template in testing_support that streams `c.name`. Each file then opts in with a using-declaration inside its anonymous namespace, so ADL sees it there.

I constrain the template on `os << c.name` compiling, not just on `name` existing. A case without a streamable name is then left alone and still prints as bytes. RealTransfer has no name, so it gets its own PrintTo. Partition lives in kernel_stage, so a using-declaration in a test file's anonymous namespace isn't among its ADL namespaces; it needs an inline PrintTo in its own header. The duplicated overloads and the local template go away.